When the modem takes longer than the send timeout to answer an SMS send, the program is told the send failed and the backend stops following it. ModemManager may still send the message afterwards, so the user can see a failure for a text that was actually delivered, and that outcome is never reported.

Several requests also go to the daemon at once, and a request that has not yet reached the modem cannot be taken back.

Wanted:
- Sends go to the modem one at a time.
- Queued sends can be withdrawn, and the reply says whether the modem still holds one.
- A slow send is reported as unanswered rather than failed, and its real outcome is told when it arrives.

Today `send` starts work as soon as a request arrives. It takes the store's messaging proxy, creates the message, wraps the path in an `MmSmsProxy` whose D-Bus timeout is `kSendTimeoutMs` (120000 ms), and calls `Send`. When the watcher finishes, an error counts as not sent and goes through `refusedBySystem`. `answer` then replies on 768/91 with result byte 0. After that the path is either handed to `awaitReport` or discarded from the store. Nothing queues requests, so a second request runs alongside the first.

The trouble is that the D-Bus timeout only ends our wait. ModemManager finishes the send whenever the modem answers, however late. We report a failure and discard the path even though the text may still go out, and the real answer is lost. I cannot poll the SMS object's State instead: it can show a success but never a failure, so the call's reply is the only full answer.

So I will separate the two limits.
- The D-Bus call gets a very long limit, `kSendAnswerLimitMs` at 3600000 ms, so the reply is effectively always waited for.
- A single-shot QTimer, parented to the watcher, fires after `sendTimeoutMs()`. That is 120000 ms unless `QEL_MM_SEND_TIMEOUT_MS` gives a positive value, which lets a test shorten it.
- When the timer fires, it sets a shared `late` flag and, if the request asked for a result, sends 768/91 with `kUnanswered` and all parts false.
- When the reply finally comes, `answer` checks the flag. If late, it sends the late outcome (768/118) carrying the number and the per-part results, whether or not a result was asked for. Otherwise it sends the normal result with `kAnswered`.

Filing in the OutBox still comes before either message.

For the queue I keep a `waiting_` list and a `busy_` flag. `send` appends and calls `sendNext`, which starts the oldest request only when nothing is busy. The old body of `send` becomes `start`. Every way out of `start` goes through one `finished` routine, including:
- no messaging proxy,
- an empty number,
- a failed message creation.

`finished` answers, handles the report or discard only when there is a path, clears `busy_` and moves the queue on. Without that single exit, an early failure would stall the queue.

`withdraw` empties `waiting_` oldest first. Each request that asked for a result gets `kWithdrawn` with its part count, computed the same way `start` computes it (cut, capped at `kMaxParts`). The withdraw itself is then answered on 117 with one word: 1 if `busy_`, else 0. The send the modem holds is not touched and may still go out. `deviceLeft` also clears `waiting_` and resets `busy_`, since a departed modem answers nothing. Whether those cleared requests should get a reply still needs a look. One timing case to check: the timer is parented to the watcher, and the watcher is only `deleteLater`'d, so the flag read in the finished handler must be the one the timer may already have set.

Elsewhere, the header needs declarations for the new members and routines. The shared protocol header defines `kAnswered`, `kWithdrawn`, `kUnanswered`, `SmsSendWithdraw` and `SmsLateSendResult`. The simulated modem's `SmsSending` gets the same one-at-a-time queue, withdraw and late answer, so both backends behave alike.

A daemon-level test should:
- hold the first send and confirm a withdraw answers 1,
- queue a second send and withdraw it, expecting one `kWithdrawn` result and the text never reaching the modem,
- release the held send, expecting `kAnswered` with the part ok and the OutBox holding only it,
- with the env var set short, check that an accepted send and a refused send each first produce `kUnanswered`, then a late outcome naming the number,
- check that only the successful one is filed.